Under ThreadSanitizer, every thread that is successfully reaped through the timed `Thread::WaitForDeath` is reported as leaked. This floods sanitizer runs with false reports and hides real races. Sanitized builds should wait and join without these false leak reports. The wait must stay on the monotonic clock with the same timeout meaning, and normal builds should behave exactly as they do now.

Right now `WaitForDeath` builds an absolute `CLOCK_MONOTONIC` deadline from `milliseconds` and calls `pthread_clockjoin_np`. The result goes into a single `error`: zero stores the exit value in `mState->exitValue`, and the rest is handled further down. ThreadSanitizer intercepts `pthread_join` but apparently not `pthread_clockjoin_np`. As a result it never sees the join and flags each joined thread as leaked. I still don't want to drop the timed join for everyone. So only when TSan is detected, either through `__SANITIZE_THREAD__` (GCC) or `__has_feature(thread_sanitizer)` (Clang), I first wait on `mState->ended`. That presumably gets signalled when the thread body finishes, and its `Wait` probably takes the timeout on a monotonic clock, which I should confirm. After that I call a plain `pthread_join`, which the runtime understands and which returns quickly because the thread is already finishing.

With this path I have to reproduce the error codes myself. A thread waiting on itself gives `EDEADLK`, since waiting on `ended` would otherwise just time out. A wait that doesn't finish in time gives `ETIMEDOUT`, and the join's own result passes through unchanged. Hoisting `exitValue` above the `#ifdef` lets both branches share it. A TSan test should join a short-lived thread with no leak report, time out on a thread that is still running, and report a self-wait as failure.